Today a settings file with a position off the earth, such as a latitude of 91 or 1e308, or a place name thousands of characters long, is loaded as it is and breaks the location fields and the panels. It should load with no location, and with the place cut to the usual bound, while the rest of the file is kept. Separately, a settings file that was refused at load can be written over when it could not be set aside first. That loses the user's settings, and it must not happen.

At present the header promises two things for parse_settings. It is strict, and fields the document does not name come from `defaults`. It says nothing about coordinates or the length of the place. The reader stores `place` whole and never checks lat or lon, so a file can carry a value like 1e308, which ends up in the latitude field. I don't want to refuse the whole document over one bad position, because then every other setting is lost as well. So after parsing, if on_earth(lat, lon) fails, I clear has_loc and take lat and lon from `defaults`. The location window's fields already refuse a position outside the same bounds, |lat| ≤ 90 and |lon| ≤ 180. The place is cut with utf8_cut to MAX_PLACE_CHARS, the same bound as any other place name, and the cut ends in "…". The comment has to state both rules, and it has to say that the rest of the document stays.

For saving, the current comment says the first save keeps the refused file as .bad or .bad.N. It doesn't say what happens when that keeping fails, and the save could then replace the file anyway. I'll check every save against may_write_over. While the refused file can't be kept, a save writes nothing and tries to keep it again. The first failure reports why in one line, and a `told` flag stops the later saves from repeating it. A kept copy never replaces an earlier .bad file. Tests should cover a position at the bounds and one just beyond them, a place over the limit, and saves that fail because the refused file can't be kept.